At small host buffer sizes the synth engine spends noticeable time recomputing its envelope, glide and slide coefficients every block, even though these rarely change. The coefficients should be recomputed only when the times or sample rate they depend on change, with identical sound.

Right now renderVoices calls blockCoefs(params, fs) at the top of every call and keeps the result in a local. blockCoefs is a pure function of the amp and filter attack, decay and release times, the glide time and the sample rate, and it pays for a run of std::exp calls, eight by my count. With tiny buffers that cost repeats many times a second for values that almost never move. The parameters arrive as a plain struct per block, so there is probably no change notification to hook. Comparing those eight inputs against the last ones used is the simplest self-contained option. Another route would be a separate cache per coefficient, but that costs more code for little gain.

I keep a BlockCoefs member plus an array of the eight inputs it was computed from. A small helper, coefsFor, compares the arrays, recomputes only on a mismatch, and returns a reference that renderVoices uses in place of the local. The stored inputs start as quiet NaN in the constructor, which needs <limits>, so the first block always computes, even when every time happens to be zero. NaN never compares equal, so a NaN parameter just recomputes every block. That is correct, only uncached. Exact float comparison is fine here because any change, however tiny, forces a recompute. A test should check that the cached coefficients match blockCoefs on the first block, after a change to each of the eight inputs including sample rate, and across repeated blocks with nothing changed.